The notifier and the browser opener used by the menu and the startup greeting run through one process runner held globally, behind a mutex. Tests swap that runner in and must restore it, so state leaks across tests and the menu cannot be given its own runner. I want the runner passed to the menu and the greeting explicitly, with the system's runner as the default. The global replacement should go away.

Today desktop.cpp keeps a static ProcessRunner guarded by a static mutex. setProcessRunner replaces it and processRunner returns a copy, and Notify, platformNotify and OpenURL all go through it. The user-session tests install a recording runner in SetUp and have to put the system runner back in TearDown. That is hidden shared state: a test that forgets the reset, or runs while another thread is using the runner, sees the wrong runner. The header also already offers notifyWith and openWith, which take a runner, so the seam exists without the global.

So I drop setProcessRunner and processRunner along with the mutex, and let the free functions Notify, platformNotify and OpenURL call platform::process::systemRunner() directly. The menu code that wants a substitute gets it through MenuHooks, which gains a runner field defaulting to the system runner. runStartupHelpers takes the runner as a parameter. The menu and greeting code, which I still need to look at, probably have to switch from Notify/OpenURL to notifyWith/openWith with the hooks' runner, or a recording runner would never be reached. The tests hold the recorder as a fixture member, hand it to RunningUI, and stop touching any global. A test should show that the greeting's notifications and the settings-page open reach the recorder's ran and started lists, and that the system runner is never called.